Opening a FIFO that nobody writes to, or an endless device such as /dev/zero, through the "打开文件" (open file) action never finishes. The application hangs or keeps reading forever. It should refuse such paths at once with a warning that says the path is not a regular file (不是普通文件), and leave the editor's current content untouched.

The existing test for unreadable files already expects a warning prompt that names the path, with the editor keeping "kept". That covers files that fail to open. A FIFO with no writer blocks in open or read, and /dev/zero opens fine but never reaches end of file, so the load path probably just waits or grows without bound. The fix is probably to stat the chosen path before opening it and refuse anything that is not a regular file. A size cap could stop /dev/zero, but it would not stop a blocking FIFO open. Checking the file type covers both cases and gives the user a clear message. I also need to see how the open code handles symlinks. Stat follows them, so a link to a regular file should still open.

The test creates a FIFO with mkfifo in the test directory, which needs sys/stat.h. It loops over that FIFO and /dev/zero, choosing each one in the prompt and clicking "打开文件". For each it asserts that the last prompt is a warning, that its text contains "不是普通文件", and that the editor still reads "kept". Printing the prompt text on failure makes a wrong message easy to diagnose.